The CSV set-up dialog can map a list's columns to the address items and say how the file is read, but it offers no way to use a column the list already keeps, such as 喪中, 転居 or 送付, to decide which addresses are printed. Users who want to leave out households in mourning must edit the list itself. The dialog should let them pick such a column, say whether a mark in it means print or skip, and see how many records will print. This choice must survive a restart, and when no column is chosen the settings file must stay exactly as it is today.

Today the dialog has the "宛名項目" tab for the seven address items and the "ファイル形式" tab for encoding, delimiter, quoting and the header line. A confirmed update changes AppSettings.csv and writes [POSTCSV]. The last key in that section is CSVHEAD. Nothing lets a record be left out, so a household in mourning is printed unless the user deletes its row from the list.

I plan a third tab, "印刷対象", with a combo box cmbTriSel that lists the file's columns the same way the mapping boxes do, headed by "対象項目無し". Under it go two radio buttons, rbSelPrint ("印刷する宛名") and rbSelSkip ("除外する宛名"), a label explaining which values count as no mark, and lblSelCount, which states the result in words. Whether a value counts as a mark probably belongs in a shared helper outside the dialog, so that the dialog's count and a print run cannot disagree. The empty-looking values are blank, 0, ×, x, 無, いいえ, no and false. Everything else, such as 1, ○ or 喪中, counts as a mark. The count has to refresh when the column, the radio buttons or the header checkbox changes, because the header decides whether the first line is a record.

I am not adding a per-run filter to the print path for now. The request is about a lasting property of the list, and the set-up dialog is where the list's layout already lives. For storage I add SELNO and SELMODE to [POSTCSV], written after CSVHEAD. SELNO is written only when a column is chosen, and SELMODE=1 only when skip is chosen. Print is the default and leaves no key. When there is no column, nothing is written, so the file a user has today does not change, and a user who sets a column and later clears it gets the old file back byte for byte. In memory, csv.selNo is -1 when there is no column.

There are a few edge cases. With no column the skip radio should be disabled and the label should read "すべての宛名を印刷します。". The combo box has to be refilled whenever the file or header setting changes, along with the other column boxes, so a columnBoxes() helper that covers the mapping boxes plus the new box seems cleaner than repeating the loop. The benchmark record generator could move into the shared test addresses header so that a later benchmark of the selection can reuse it.

The test uses a four-record Shift-JIS list with a 喪中 column holding blank, ○, × and 喪中. First it maps the list with the header on and no selection, checks the disabled skip button and the "all" text, and saves a baseline file that has neither key. Then it loops over four cases. Column 4 with skip, and column 4 with print, each report "宛名 4 件のうち 2 件を印刷します。", because two of the four values are marks. They must write "SELNO=4\r\nSELMODE=1\r\n" and just "SELNO=4\r\n" respectively. Column 3, the names, marks every record and so reports 4 of 4. Column 0 with skip checked must still write nothing. In every case the file should end with CSVHEAD=1 followed by exactly those keys.

After each save, the test resets AppSettings, reloads it, and checks that selNo is the column or -1. It then opens the dialog again to confirm that the combo index comes back and that the skip button is checked only for a real column with skip chosen. Finally, after the no-column case, the file must equal the baseline.